After every roll-up pass the aggregator worker calls malloc_trim straight away. While the trim walks the heap's arenas it stalls every /collect request that allocates. The memory a pass frees should still go back to the system, but only once /collect is quiet. Tests need to be able to observe when a trim happens.

Right now the StorePool runs malloc_trim itself, in trim(), once no batch has arrived for kIdleTrimAfter after a group. The aggregator, though, trims at the end of every pass regardless of load, so it can land in the middle of a burst and hold the arenas while requests wait. The pool already has the right notion of a quiet spell, so I'd rather the pass ask the pool to trim than add a second idle detector in the worker. Asking means setting group_since_trim_, the same flag a finished group sets, through a small trim_when_quiet(). Several asks before the next quiet spell then collapse into one trim. Without a collect store the worker keeps trimming directly.

To test this, the constructor takes an injectable trim callable that defaults to malloc_trim(0), so a test can count calls. The test should pin down four things: an idle pool never trims on its own. A request made while nothing flows is honoured. A request made while a batch is being stored waits until that store has finished and the pool has gone quiet, then yields exactly one trim. There is no extra trim afterwards.